A chart line holding very many points redraws slowly, because every point is handed to the plot on each replot, even when far more points than pixels are in view. Redraw cost should stay bounded however long the line grows, and the line should look as it does when all points are drawn.

Today TLineSeries gives its QCPGraph the full points_ container once, when the plottable is created, and QCustomPlot works through all of them on every redraw. With long recordings that cost grows without limit. The base class is getting a PrepareDrawing(pixelColumns) hook that the chart calls after fitting its axes, so the line series can hand the graph a reduced set sized to the view. If the count is at most PointsPerColumnDrawnAsTheyAre times the columns, or the key axis is logarithmic (where equal-width key buckets do not match pixel columns), I hand over points_ unchanged. Otherwise I bring the extremes pyramid up to date and set inView_ to DecimatedForView over the axis range. I treat pixelColumns below 1 as 1.

I reuse the pyramid instead of rescanning, because its invalidation index is fed by PointsChangedFrom on add, assign and clear. That way only the changed tail gets rebuilt. Tests should check that a small line is passed as it is, that a log axis is too, and that decimated output keeps each column's extremes.